When two workstations have the same entry, exit or transfer open, and one adds, removes or changes a line and confirms, the other's older screen can still delete or cancel the document. Nothing checks that its lines still match the database. That should be refused before any question is asked, leaving nothing deleted or cancelled. The screen should then show the lines the database holds now and explain that the products were changed at another workstation. Given again, the command should be asked and carried out. This needs a multi-workstation test that pins it down for all three document kinds.

The station harness here runs each workstation as a child process reading commands from standard input. It can open, modify, confirm, delete, cancel, print and set a receipt date, but it cannot change a document's lines. It also cannot report how many lines its screen holds. Without both, I cannot reproduce the case I care about: workstation 0 reads a bar code into the document and confirms, while workstation 1 still shows the old lines and then deletes or cancels. I will add a "ler CODIGO QUANTIDADE" command that fills edtLeituraCodigo and edtLeituraQuantidade and calls edtLeituraQuantidadeExit under ui::guarded, the way a scanner user would. I will also add a "linhas" command that answers with form->config().linhas->recordCount(). The fixture needs a second product, P2, so that a read can add a new line rather than only raise P1's quantity.

The new test, linhasMudaramLa, runs for entrada, saida and transferencia, each with apagar and cancelar, after P2 is added on the other screen. One extra row, for saida and apagar, changes only the quantity ("ler P1 3"). It checks several things. The refusal text names the document kind and "apagado" or "cancelado". The stored state stays exactly what workstation 0 left. The line count on workstation 1 becomes 2 when P2 was added and stays 1 when only a quantity changed. The state is "consulta". Repeating the command must then go through: "nenhum" after a delete, "X:-:0" after a cancel, and "X:-:2" for a transfer. The detection and the refresh themselves live in the document form's handlers, which still need a look and probably the real work. This file only pins the outcome down.

One edge matters for the repeat. The Apagar handler ends silently whether it deletes or not, so I cannot expect "ok" the second time. I will check only that the answer no longer mentions "outra estação" and that the database shows the expected result. The refusal must also come before the question. The station answers Yes to any question, so a refusal after the question would still show as a refusal, but the question's box would then appear in the reply before the refusal.

The station's dialog class records each box's text, echoes it to stderr, answers Yes, and waits on a signal file before answering. The inventory count test has its own near copy that prints to stdout and answers no input. Rather than grow a third copy, I will move one shared StationDialogs into the test support code. It will take the stream its box texts go to, and this file passes stderr. Its fields become texts, answer and signal, so every use here has to be renamed. The busy loop in esperarPor, which polls every 100 microseconds, becomes testsupport::waitForFile with the same kEsperaMs bound, shared for the same reason.

The print-while-modified test bounds the refusal at 4000 ms. That bound tests speed, but what it really guards against is a hang. A workstation that waited for the other to let go would never return, because the other only confirms afterwards. I will raise it to 30000 ms and say so in a comment, so that a slow machine does not fail a test whose point is "refused, not stuck".

The comment listing the station's commands must also mention "ler" and "linhas", since the test's child process is driven only by that vocabulary.